The headless build's clock only moves when tests call the hooks or something sleeps. The standalone headless program therefore spins on a frozen clock, and the main loop needs a headless-only bypass of its frame timing. The headless program should run on its own virtual clock that advances as its loop idles, so it paces like the real build. Tests keep full manual control of time.

Today the headless header offers Reset, which installs a fresh backend with the test hooks and logging, and SetTime/AdvanceTime, which change g_time and tell only the audio device. Sleep goes through AdvanceTime. Nothing else moves time. The executable therefore gets a fixed clock, and main skips the 33 ms check when plat::IsHeadless(). I want a clock mode in Config. Manual keeps today's test behaviour. Virtual lets each idle pass of the message loop advance time by the amount the pass would otherwise wait. I also want Configure to apply a config without the test-hook side effects, so Init can select Virtual for the executable while Reset stays the test entry point.

Every clock move, whether from SetTime, AdvanceTime or Sleep, must now notify the audio device first and then the clock's listeners, on the calling thread. I'll document that in the header. Tests should pin down three things: Manual never moves on idle, a Virtual idle pass stops at the next due timer, and listeners fire on SetTime and on AdvanceTime.